When a learning capture holds more distinct pulse shapes than the learner can handle, the main window has to tell the user so in a localized warning box. Today the message-box test does not cover this case. That means the warning's wording, its caption, and whether it goes through the translation layer at all are not checked. A regression here would leave the user with no explanation, or with untranslated text. The test should pin this dialog down next to the other user-facing boxes.

The message-box test drives a few window actions. `pnlAnalyzeClick` without a link asks for one, `ppDeleteClick` confirms, and `mmCleateClick` guards an unsaved table. It then expects exactly three recorded boxes and checks that each one has a non-empty caption and text. Nothing exercises the learning intake's refusal path. The failure the intake reports in its own words probably reaches the window without passing through the translation mapping, and no test notices. I want the window, in learning mode, to receive a real report stream that the learner rejects, and I want to check the resulting box.

I could hand-write report lines, but I'd rather generate them with `irgen::reportLines` from the IR generator at a carrier of 380. That keeps the format honest. I build 17 shapes whose marks grow by a factor of 1.3 per step, which is 30 % apart and, per the comment, beyond the widest judge rate, so none of them merge. The periods double once k reaches 12, so that the repeated marks stay distinct. I feed every line but the last through `TakeWaveReport` and the final one through `TakeLearnReport`. The test should then see four boxes, the fourth reading "Cannot learn." with caption "Warning". The existing loop still checks that every caption and text is non-empty. The window code and the translation table probably need a look so the intake's message actually maps to that text.